The help browser has no way to print the page it is showing or to save it. Users want to print a help page, across as many sheets as it needs, and to save the page file, with saving starting in their documents folder.

PrinterService offers only Print, which opens the restricted printer dialog and then paints a single page through a callback. That suits a fixed picture, but a help page is a QTextDocument of any length. Measuring and splitting it into pages by hand would be wasteful when QTextDocument::print already paginates. So I am adding a PrintDocument virtual to the interface, and the Qt service will implement it. I am moving the dialog setup into a shared helper so both paths keep the same options. A cancelled dialog returns Cancelled. A printer left in the error state returns Failed with a message.

Since the interface gains a pure virtual, the FakePrinter test double has to implement it, or the tests will not compile. It follows the existing Print fake. It counts the dialog. On a non-Done outcome it fills in "paper jam" and returns that outcome. Otherwise it records the document's plain text in printedText, so a test can check that printing from the browser sent the whole visible page to the printer.